Three things about how a card closes out and reports are wrong today. When a trader is archived, a cost, hedge-loss or size field holding something unreadable is quietly stored as 0, so the archive loses real money figures without anyone noticing. Two cards archiving at the same moment can overwrite each other, and one record disappears. The daily recap sends 0.0 for a balance side that did not answer, while the server expects the integer 0. The wanted outcome: a missing or empty field still counts as 0, but a malformed one refuses the archive and gives the reason. Concurrent archives must both be kept, and an unanswered side must go out as the integer 0.

Today build_archive_record reads costo_prop, perdita_hedge_f1, perdita_hedge_f2 and size through rec_number. That has been a thin wrapper over rec_number_opt with value_or, so anything that does not parse as a number becomes the fallback of 0. I am changing rec_number so it goes through rec_number_checked, which throws RecordValueError when the key is present but the value is not a finite number. Left as it is, the archive record would therefore start refusing fields that are merely empty, and those have always meant 0. That is why I use rec_number_or_empty here. It returns the fallback for a missing key, a null, or an empty string, and throws for a value of the wrong kind. The behaviour becomes "0 when missing or empty, refuse otherwise," which is what the archive needs. Silently recording a prop cost of 0 from garbage would falsify the ledger the archive exists to keep.

The fase gating stays as it is. perdita_hedge_f1 is read only in Fase 2 or Funded, and perdita_hedge_f2 only in Funded. A stale or malformed value in an unused field therefore does not block archiving in an earlier phase. The error text from bad_value is "<key> non valido: <value>", with the value cut to 24 characters. The path in archive_now that catches the failure still needs a look, to confirm it shows that message to the user rather than a generic one. It must also do nothing before the throw: build_archive_record runs before any file or configuration work, so a refused record leaves both untouched.

The archive write itself is a read-modify-write. archive_now checks whether the file exists, parses it, falls back to an empty list, pushes the record, and writes atomically. It holds no lock that another card's engine also holds. If two cards archive at once, both can read the same list, and whichever writes second drops the other's record. The atomic write only stops torn files; it does nothing about lost updates. The fix is to serialise the whole read, append and write under one lock that belongs to the archive file, not to any card. So I am moving the step into store::append_archive_record in a store-level file, and archive_now just calls it.

Taking a per-engine lock instead would not help, because the race is between engines. Reusing the configuration lock would tie archive I/O to configuration edits for no reason. The rules the inline code carried must move over unchanged. A file that fails to parse is set aside under another name before a new list starts, and if that fails the archive is refused as unreadable. A file that parses but is not an array is left alone and the archive refused. The fstream and sstream includes then go away from this file.

In send_recap, num::round_to(0.0, 2) yields a double, and the JSON dump writes it as 0.0. For a side with no answer I now put Json(0), an integer, and keep the rounded double when the side exists. The profit, loss and net fields keep their current rounding.

Tests should cover several cases. An archive with costo_prop set to "abc" is refused with "costo_prop non valido", and the archive file is byte-identical afterwards. costo_prop as "" or null archives as 0.0. A malformed perdita_hedge_f2 in Fase 2 is ignored. Two archives running concurrently end with both records present. An unparseable file is set aside and a fresh list is written, and a non-list file is refused untouched. Finally, a recap with no prop side serialises prop_bal as 0, not 0.0.